When the program saves at the end of a session, it overwrites every data file. If loading had reported a file as damaged, saving quietly replaces it with whatever the tables now hold, so the damaged bytes are lost and cannot be examined or recovered. Each file is also written on its own, so a stop during saving can leave a set that belongs to different moments. The damaged file should be kept beside the original, under a dated name, before anything replaces it, and the status bar should say where. If that copy cannot be made, the file must not be overwritten. The files written at save time should be replaced as close together as possible.

Today SaveAll calls SaveOptions, SaveNotes, SaveMaterialNames and the rest in order. Each one ends with its own WriteFileAtomic on Path(name), so every file is renamed in place at a different moment. ReportDestroyed only shows the failure message and forgets which file it was. SaveAll therefore cannot tell that the .dat it is about to replace is the only record of what the damaged file held. To fix this, DataFiles needs to remember damaged names and needs one place where all data-file writes pass through.

I am adding a damaged_ set that ReportDestroyed fills, plus a WriteDataFile helper that every Save* function calls in place of WriteFileAtomic. When batch_ is set, the helper queues a FileToWrite. Otherwise it commits at once, so a single SaveNotes still works alone. SaveAll points batch_ at a local vector, runs the savers, clears batch_ and then calls Commit. Commit first calls KeepDamaged for any file listed in damaged_. If that fails, the file is reported as failed and left out of the write. Everything else goes to WriteFilesTogether with allOrNothing false, because the header promises that one failure does not stop the rest. KeepDamaged copies the file to "<path>.damaged-YYYY-MM-DD", and if that name is taken it tries "-2", "-3" and so on up to 999. It then erases the name from damaged_ and reports the copy. If the file no longer exists, there is nothing to keep, so it simply clears the flag. I am copying rather than renaming so the target stays in place until the write. The grid widths and settings stay outside the batch.

The tests should check several things. A short .dat is copied exactly once, the status text names the copy, and the new file is written. DamagedFiles() is empty afterwards. A second damage on the same day gets the "-2" copy. A symlinked data file should stay a link and keep its permissions through the together-write.